On textured photographs (fur, foliage, JPEG grain) the colour-error measurement finds few or no flat 8×8 blocks under its flatness limit. It then judges a scene on a handful of regions, or reports zero regions, which reads like a perfect score. The measurement should still judge a fair share of the frame on such pictures, so the colour figures stay meaningful. Callers and their default arguments should stay as they are.

Today MeasureColour walks the picture in 8×8 blocks inside the field (x0..x1, y0..y1). It keeps only blocks that are smooth under the `flat` limit, which defaults to 6, and it averages scene and picture Lab over the blocks it keeps, counting them in `regions`. On a grainy or furry photo almost nothing passes that limit, so the averages rest on very few blocks or on none. I want to keep the block logic untouched and move it into a worker, MeasureColourAt, that takes every parameter explicitly. MeasureColour keeps its old signature and defaults and wraps the worker. It sets an "enough" threshold of one fiftieth of the whole frame's block count, (w/8)·(h/8)/50, and if the first pass falls short it retries with `flat` doubled, at most twice, so the limit tops out at four times the original. I bound the widening rather than loop until the count is met, because a limit that keeps growing would start to admit edges and texture as "smooth".

Some edge cases remain. The threshold uses the whole frame, not the sub-field, so a small field may never reach it, and it then stops at the widest limit. The result can still have zero regions, for example on a clipped red. The benchmark caller therefore has to print "(none)" and skip the aims when no shots count, rather than report a 0 error. A test should pin down two things: a textured scene now yields regions, and a smooth scene gives the same result as before, since the first pass already meets the threshold.